Transfers from some devices stall. The server sits in its wait for each piece of a file, or for the rest of a message, until the peer decides to send. A peer with Nagle's algorithm on holds its next write until the bytes it already sent are acknowledged. The server's delayed acknowledgement holds that write up, so throughput collapses and uploads can drift toward the hard-transfer timeout. Replies and pings from the server can also be held back the same way. Incoming messages and files should flow without these acknowledgement-bound pauses.

Today the raw-file path in proceedHardRecv always calls WaitForReadable with the hard-transfer timeout before each DoHardWork. The poll loop in proceedPoll likewise polls before every read. The header comment in this file tells handler writers to do the same, and it says each piece lies at the start of GetBuffer(). When the peer uses Nagle and has one small segment unacknowledged, it will not send the next one. Meanwhile our kernel waits to piggyback or delay the ACK, so both ends stall for the delayed-ACK interval on every such step. Our own replies and pings are whole messages written at once, so Nagle on our side only adds the same stall in the other direction.

My fix has three parts. First, I set TCP_NODELAY in InitializeSocket next to the send time-out, logging and ignoring any failure, and I update the comment there. Second, I add AcknowledgeWithoutDelay, which sets TCP_QUICKACK and ignores the result. It fails only on non-TCP test socket pairs, and Linux drops quick-ack again once replies flow, so it has to be asked before every wait that may hold the peer up, not once. Third, I call it only when a read would block: in the raw path after TryHardWork reports kBufferWouldBlock, and in the poll loop when part of a message is in (GetPhase() == 1 or GetDone() > 0). Reading first with TryWork or TryHardWork also saves a poll whenever bytes are already queued. Right after a reply I still wait first, because the peer rarely has anything sent yet.

The header comment has to describe the new sequence, including that pieces are now read at GetRawPiece() rather than at the start of GetBuffer(). The raw-mode test should read the piece through GetRawPiece(). A test should also cover TryHardWork on queued bytes versus an empty socket, waiting until loopback data has actually arrived before asserting.